The platform layer's Shell default opens targets through QDesktopServices itself, so the platform code depends on Qt's desktop pieces. The desktop-specific opener should move out to the desktop layer and be installed at start. Platform code and tests should then run without a real desktop.

Today the Shell source defines a DesktopShell that parses the target as a strict QUrl. If it is valid and has a scheme longer than one character, it opens it as an address. Otherwise it wraps the target with QUrl::fromLocalFile and hands it to QDesktopServices::openUrl. That instance is the Seam's default. The dialogs are going the same way: QtDialogs moves under desktop, and Desktop::installServices sets both real services at start. So the platform default should do nothing. An empty NoShell keeps shell() always valid without a null check, and it matches the Dialogs seam, which answers as if cancelled until the real dialogs are installed.

The opening logic moves unchanged into desktop/DesktopShell. Desktop must call setShell(&realShell), and the header comment should say the opener is installed at start. The existing shellOpenHandsProperAddresses test should call DesktopShell().open directly. It should still pin down that an https address and a local path each reach the handler as the expected URL. Any entry point that never calls installServices will now open nothing, so the callers probably need a check.